When a user supplies a VAXIS= list for a histogram's vertical axis and it is accepted, the plot still does not necessarily draw those ticks. Unless the filled-curve path happens to set them, the rendered axis may differ from the list the data was checked against. The drawn vertical axis should match the accepted VAXIS= values.

Right now kesstghist writes _YTICKS and _YMIN only in one place: inside the curve_fill branch, when there is a single curve and some inner condition holds. vertical_axis already validates the VAXIS= list against ymin/ymax. When the list is accepted it stores vmin, vmax, vstep and vticks in the plot slot and returns. Outside the fill branch the histogram template never learns about that list, though, so the plot probably falls back to its own default ticks. I'll add a vaxis_used byte to kes_preq. vertical_axis clears it on entry and sets it only on the accepted path, so a rejected list, which logs the default-ticks message, or a stale flag from an earlier variable can't carry over.

In kesstghist I track whether the fill branch already emitted ticks. If it didn't and vaxis_used is set, I build the tick array from key->vmin stepping by key->vstep for vticks entries, emit _YTICKS and _YMIN, and set ymax_due so the existing max handling runs. This uses the same makenumlist call the fill branch uses. I rebuild the ticks from vstep instead of copying the raw list. That probably assumes evenly spaced values, which is worth confirming. Tests should cover an accepted VAXIS= list with no fill, a rejected list, and a fill case so ticks aren't emitted twice.